The header for the extended-precision numeric helpers carries an inline, templated way to take several logarithms side by side, and the scalar natural logarithm is only a one-lane wrapper around it. That multi-lane form needs its own test and adds template code to every file that includes the header. It should go, unless some caller still relies on it. The scalar logarithm must stay as it is today: the same domain handling (0 for non-positive or NaN input, infinity passed through) and the same bits for every argument, because other results depend on it.

Today do_log_ext just calls do_log_ext_lanes<1>. The template does the work for each lane. It uses frexp to bring a finite positive argument into [1/2, 1) and doubles it once more if it falls below sqrt(2)/2, so it lands in [sqrt(2)/2, sqrt(2)). It sets u = m − 1 and runs the depth-9 continued fraction from j = 9 down to 1, one step across all lanes at a time. At the end it sorts out the domain: 0 when !(x > 0), x itself when infinite, and otherwise k·ln2 + u/(1+d). For lanes outside the domain it still runs the fraction, with m = 1 and so u = 0, and throws that result away.

I plan to drop the template and its declaration from the header and move the body into do_log_ext as plain scalar code. Keeping the template and just adding a scalar path would leave two copies of the same arithmetic that have to match bit for bit, and that is the reason the lane-versus-single test exists at all. The scalar version can return early: 0 for !(x > 0), which also covers NaN, and x for infinity, before frexp is called. Finite positive inputs then go through exactly the same operations in the same order: the frexp reduction, the one doubling below half_sqrt2, the recurrence d = j·u/(2 + j·u/(2j+1+d)), and k·ln2 + u/(1+d). So every result, including those at LDBL_TRUE_MIN, LDBL_MAX and on either side of the sqrt(2)/2 boundary, should keep the same bits.

The LogLanesGiveTheSingleBits test has to go too, since it calls the template directly. Before removing anything I still need to search the project for other callers of do_log_ext_lanes, such as inner loops that take logarithms in batches, and switch them to do_log_ext. The remaining tests, the exact-case checks and the shortcut-versus-stepwise bits, should still pass. If there are no tests yet for the domain edges, it would help to pin down 0 for zero, negative and NaN input and infinity for HUGE_VALL.